The end-to-end tests that start real programs each carry their own way of doing it. One helper header has its own spawn-and-wait class, its own result struct, its own 20-second deadline and its own settings-file setup for the emulator. Other suites repeat the settings text, the "port opened" line and a 5-second deadline, and some even spawn processes by hand. The deadlines disagree and fixes have to be made in several places. I want every suite to start, wait on and stop programs the same way, so the suites share one behaviour and stay small.

Today this header declares a whole process runner. ProgramProcess owns a TempDir and a pid, sends standard output and standard error to files there, and offers WaitForOutput, WaitForExit and Stop. RunProgram and ProgramResult run a program to its end. EmulatorOnLine builds its own application folder with an espa.set for the requested mode and keeps an optional ProgramProcess. The bodies live out of line, along with Lines and Count. Meanwhile the headless-run suite and the window-module suite each write their own settings text, define their own kDeadline of 5s and their own kOpenedLine, and the window suite has a posix_spawn-based RunToEnd of its own. The deadline here is 20s. So one piece of work is done in three or more ways with three sets of constants.

The other suites are moving onto a shared child-process class and a shared emulator-run helper (child_process.h and emulator_program.h). Those already provide a ChildProcess with WaitForOutput, Stop, Stdout, Stderr, Pid and CountInOutput, a RunToEnd, and an EmulatorRun that takes arguments plus settings fields such as emulatie and logfile. The cleanest thing is to make this header a thin layer over them rather than keep a parallel implementation. I also considered keeping ProgramProcess as it is and just sharing the settings writer. But that would still leave two spawn paths and two deadline constants, which is the part that drifts.

So ProgramProcess becomes a subclass of ChildProcess that inherits its constructors. Its only addition is a WaitForOutput that returns Stdout(), because callers of this header expect the text back rather than a bool. RunProgram becomes an inline call to RunToEnd with kDeadline. kDeadline and ProgramResult now come from the shared headers, so the local 20s constant and the local struct go away. I need to check that the shared deadline is long enough for a loaded machine, since the old comment here wanted more slack than the 5s the other suites used. EmulatorOnLine wraps an EmulatorRun. It passes --port Com1=device and --status, and sets only emulatie from the mode. The rest (headless, app folder, baud and the screen log level) probably comes from EmulatorRun's defaults, which I should confirm still give 9600,N,8,1 and printed events. The constructor waits for kOpenedLine. If the line does not appear, it throws with stdout and stderr attached, so a failed start says why instead of hanging later in OutputWith.

Lines is small enough to become inline here. Count goes away. Its callers should move to the child process's CountInOutput or count locally, and that still needs a look. The out-of-line source that held the old bodies has to be deleted or emptied, and the build files updated to match. The now-unused includes (sys/types.h, optional, temp_dir.h) go, and sstream and stdexcept come in for Lines and the throw.

One edge to watch: OutputWith ignores whether the wait succeeded and returns everything printed so far. That matches the old contract, where the caller inspects the text, but tests should assert on the content and not assume the text was found. Another is that ProgramProcess's WaitForOutput hides the base one by name. Code holding a ChildProcess reference still gets the bool version, which is intended.

For tests, the existing users of RunProgram, EmulatorOnLine, ProgramProcess and Lines should pass unchanged against the new backing. Worth pinning: an emulator that cannot open its port makes EmulatorOnLine throw with the program's output in the message, and OutputWith returns text containing the awaited line once it is printed.